Hashing small files is slow, mostly under Wine. Every SHA-1 digest (started per download) and every SHA-256 file hash opens and closes its own CryptoAPI context. When no other context is open, that loads and unloads the provider's library each time, which costs several milliseconds per file. The manifest check works around this only for its own stage, and only when the version changed. Digests should be cheap everywhere in the process, so checking and downloading many small files is not dominated by provider setup.

Right now `Sha1Begin` lazily acquires a `PROV_RSA_FULL` verify context into the `Sha1` object. It keeps that context for the object's lifetime, and the struct orders its members so the hash is destroyed before the context. `HashFileSha256` acquires a fresh `PROV_RSA_AES` context on every call, and its `CryptContext` guard releases it at the end. `RunManifestCheck` holds an extra `PROV_RSA_FULL` context, but only when `versionChanged`, just to keep the provider loaded. As its comment says, a per-file acquire then costs about 0.4 ms instead of about 7 ms. Anything outside that window, such as each download's SHA-1, still pays the full load and unload.

Stretching that keep-alive to more call sites would only spread the workaround around. I'd rather have one process-wide provider, created once in a function-local static and handed to every `CryptCreateHash`. The static's initialisation is thread-safe, so workers can reach it concurrently on first use. It has to be `PROV_RSA_AES`, since `CALG_SHA_256` needs it, and SHA-1 comes from the same provider. I never release it: a worker still hashing while the process shuts down must not find the provider gone. If acquiring it fails, the value stays 0. `CryptCreateHash` then fails, and both `Sha1Begin` and `HashFileSha256` return false as they would have before. That keeps the existing failure path without separate checks.

With this in place, `Sha1` no longer needs its `CryptContext` member, and the destruction-order comment goes too. `Sha1Begin`'s header comment should stop mentioning a kept context. The keep-alive in `RunManifestCheck` becomes redundant, so it goes along with its now-unused `wincrypt.h` and handle-guard includes. Any other users of `Sha1::context` still need a look. Tests should check that the SHA-1 and SHA-256 digests of known inputs are unchanged, and that calling `Sha1Begin` again on the same object restarts the digest cleanly. They should also run hashes from several threads at first use.